When the selector stops answering partway through a block's read-back, the programming result is misleading. It shows only "Program to selector error", which says neither that the selector went silent nor which addresses were never confirmed. Across a sequence of blocks, a later block that succeeds can also hide the message. Wanted: the run is reported as "no answer", no address is wrongly called "not held", the addresses still unconfirmed are named, and that text is still the status at the end.

A single transfer is treated one way today. If the read-back goes silent, the block fails with the bare message "Program to selector error", and its test checks that message only as the last history entry. I want a read-back that is cut short to count as no answer, never as "not held". So the transfer's unconfirmedAddresses stays empty, and answered() is false. The status text then names every address not confirmed by that point, including ones already written again, in the form "no answer; not confirmed: addresses …" built with BlockVerification::addressList. I'd rather keep the two outcomes apart than fold silence into "not held", because telling the user the selector refused bytes when it simply stopped talking is wrong.

The sequence has to carry this through. BlockSequence should finish with false, everyBlockAnswered() should be false, and its unconfirmedAddresses should stay empty. The silent block's own status must stand at the end even though the last block (86..123 is the middle one here) succeeds afterwards. Probably the sequence currently lets each block overwrite the display, so I need to check how the final status is chosen.

The test silences request 85 so block 86..123 gets read back. It marks 100 and 101 stuck, unsticks 101 on the rewrite, and goes silent at the second read of 101. It then checks the exact status "Program to selector error: no answer; not confirmed: addresses 100, 101", and that 188 is written exactly once.